The screen clock finds its HID device on its own. It should look for the same vendor and product ids that device discovery was last configured with, so the clock talks to the devices the user configured and does not drift from hotplug enumeration.

Right now DevicePageHotplugCallback reads the Option section, refreshes the wireless PID lists, and passes vendorId along with the result of ConfiguredProductIds(config) straight into EnumerateDevices. The product id list is built inline and then thrown away. The screen clock's device search has no way to know which ids discovery used, so it probably relies on its own copy or hard-coded values, and those can fall out of step with the config.

I'll compute the product ids once into a local. On each run I'll publish them, together with the vendor id, into shared holders that screenclock.h exposes, HidVendorId and HidProductIds, and then call EnumerateDevices with that same local. Publishing before enumeration means the clock sees the latest run's ids even if enumeration triggers it. I'm using the same set() pattern the Wireless*PidList globals already use, rather than having the clock re-read the config, so both sides stay in agreement. The QVector<QString> has to become a QStringList. The screen clock side still needs a look to make sure it reads these holders. A test should pin down that after the callback the holders equal the configured vendor id and product ids, in order.